The application's startup file does not follow the project's formatting style. Some function bodies open their brace on the same line as the signature, while `backendOptions` and `openFallbackConnection` already put it on the next line. One declaration also runs past the line-length limit. The file should match the project-wide formatting so that the formatter leaves it unchanged and later diffs show only real changes.

In this file, `installQtTranslation`, `loadSettings` and `main` open their bodies on the signature line. `backendOptions` and `openFallbackConnection` put the opening brace on its own line. The `profile` declaration in `openFallbackConnection`, which reads `installationSettings().fallbackProfile`, is also long enough to break the column limit. The work is probably a formatter pass across the project: the test fixture elsewhere is getting the same treatment, with long `db.exec` and `setSql` calls being wrapped. I am not changing behaviour here. That means a brace on its own line after every function definition and a break after the `=` in the long initializer. I am not restructuring anything, so translation loading, settings loading and the fallback-connection try block stay exactly as they are.

It would be tempting to tidy other things while I am in the file. I won't, because any logic change would be hidden inside a pure-format change. The main risk is an accidental semantic edit, so the check is that the code compiles the same and every statement is still present. A normal build and the existing test suite are enough. If the project has a format-check step, it should now pass on this file. I should still confirm the formatter configuration actually asks for these brace and wrap rules, so the next run does not undo them.